Publishing only speaks plain FTP: whatever is typed in the server field goes straight to the client as a host name, so a calendar cannot be sent over FTPS or SFTP. A person also has no way to ask one run for more than the saved settings allow. They cannot preview what would change, resend every file whatever the server holds, or skip checking the server's certificate or host key for that one run. The server field should accept `ftps://` or `sftp://` before the host. Each run should accept those three requests. The result should list every upload and deletion made, or in a preview planned, so people can see and trust what publishing does.

Today `ConnectClient` copies `item.server` into `FtpSettings::host` unchanged. The client always builds an `ftp://` URL, and there is nothing to say which protocol the field meant. `LoadPublishSession` takes only the context and the session and reads `ReadPublishSettings(db)` as a const value, so nothing from the caller can adjust a run. `PublishCalendar` has no way to receive such a request either. `PublishOutcome` reports counts and command tallies but not which files were touched.

For the protocol I parse the server field with `ParseServerField`. It gives an optional `ServerAddress` holding a protocol and a bare host. I would rather read the scheme from the field than add a separate protocol setting, which would probably mean a stored-settings change. A field without a scheme should still mean FTP. A field whose scheme is not a known protocol should not quietly turn into FTP to some other host. So when parsing yields nothing, I fall back to FTP with the whole text as the host, and the client's own host check refuses it. I set `verifyPeer` from the item's skip flag. I pass `keyFile` only when the protocol is SFTP, so a key path left over from an earlier setup never reaches an FTPS connection.

For per-run requests I add an options argument with an empty default to both `PublishCalendar` and `LoadPublishSession`, so existing callers behave as before. I apply the options on top of the loaded settings inside `LoadPublishSession` rather than writing them to the database. That way a one-off request never persists, and the rest of the session keeps reading a single `PublishSettings`. Force clears `updateWhenNecessary`. Skip-verification can only turn verification off, never back on against the calendar's own setting. I record dry run and force on the session as `dryRun` and `forced`. I still need to confirm that the loaded settings' skip flag reaches `SessionItem::skipVerification`, since `ConnectClient` reads it from the item.

People should not lose track of either choice during a run. So in `ProcessItem`, before the retry loop, I report an activity line when verification is off. It names the host key for SFTP and the certificate for FTPS. I report nothing for plain FTP, where nothing is verified anyway. When the run is a dry run I log that the server will not be changed.

The change list lives on the session. `RunPublishSession` clears `s.changes` next to the other counters so a second run in the same session starts empty, and `PublishCalendar` copies it into `outcome.changes`. The code that actually uploads and deletes, probably the remote sync, has to append `RemoteChange` entries and, in a dry run, record the decision without acting on it. That part still needs a look. The session type needs the new fields. The client needs `protocol`, `verifyPeer` and `keyFile` on `FtpSettings`.

Tests should pin down several things. An unknown scheme reaches the client unchanged as the host and fails. A scheme-less field connects as FTP. FTPS gets an empty key file while SFTP gets the item's key. Force turns `updateWhenNecessary` off. The skip option sets the skip setting but a false option leaves a true setting alone. The verification message appears for FTPS and SFTP but not FTP. The dry-run line is logged. `outcome.changes` holds only the current run's entries after two consecutive runs.